Timing a page showing in the preview comes out uneven. The first paint into the screen image lands in memory never touched before, so a showing costs a few milliseconds more, or none, depending on whether the allocator reuses memory. Showings should be timed consistently.

PreviewScreen builds its `screen` QImage in the constructor at the size of `image`, which is the page picture scaled by PageWidthZoom(890). It uses Format_ARGB32_Premultiplied and does not write to it there. A QImage built that way holds uninitialized memory. The first time Show paints into it, the kernel has to map those pages on first write. Whether that happens depends on whether the allocator handed back recycled memory or fresh pages, and that noise lands inside whatever a showing measures.

The fix is to touch the pixels once, at construction, by filling `screen` with white. A real window's backing store already has its pixels before anything is drawn, so this matches what the preview stands in for. White is a reasonable page background. The fill also leaves the screen in a defined state rather than garbage, which matters if anything reads it before the first paint. No other code needs to change. A timing test should show that the first showing costs no more than later ones.